The description of readLeadingNumber leaves callers guessing. It does not say whether carriage returns are skipped or that blanks inside digits are ignored. It does not say which signs count, what happens to a dangling "E", or whether the locale matters. The comment should state all of this exactly, so callers can rely on it.

Today the comment on readLeadingNumber lists blanks, tabs and line feeds as skipped "wherever they stand". It describes the rest as a sign, digits, at most one "." and an exponent. A reader cannot tell from this that "1 2" becomes 12, whether "+" is accepted, or what an "E" with no digits after it does. It also says nothing about carriage returns or the locale's decimal separator. I want the comment to spell out each of these. It should say carriage returns are skipped too, give the "1 2" example, name both signs, and say that an "E" without digits ends the number before the "E". It should also say the result does not depend on the locale.

This is only a wording change in the header. I still need to check the implementation to confirm it really skips carriage returns, stops before a bare exponent marker and avoids any locale-sensitive conversion. Where it does not, the code has to be brought in line. Tests should pin down these cases: "1 2", "1\r\n2", "+5", "3E" and "3E+" reading 3, and a decimal point read the same under a comma-decimal locale.